Several source files each keep their own private helpers that read a main-section configuration value and turn a missing value into an empty string. The copies have drifted apart. Some check whether the configuration object exists and some do not, and numeric values are parsed with `strtol` in slightly different ways in different places. This file has two such helpers. I want every caller here to read configuration text and numbers through one shared accessor, so that a missing configuration or a missing tag behaves the same way everywhere.

This file defines `TextOf`, which maps null to "", and `CfgText`, which reads a tag from `OS_CFGSECTION_MAIN` through `g_poscfg->Get`. The local `CfgText` dereferences `g_poscfg` without checking it. The callers here mostly guard first: `CreateSingletons` and `RaiseDebug` test `g_poscfg` for null, and so do `SetAffinity` and `OsServicesStop`. Whether every path into `PublishForChildren` is guarded still needs a look. `OsServicesStop` skips `CfgText` and calls `TextOf` on a raw `Get` result. `SetAffinity` parses the thread-affinity tag with `strtol`, passing `OsCfgStrtolEnd()` as the end pointer, and casts the result to `int32_t`.

The trouble is duplication more than any one bug. The same pair of helpers appears in several files with different guards. Three versions check `g_poscfg` and two do not. One caller elsewhere even passes a possibly-null log directory straight into a format string. Each file also parses numbers on its own: the spawn-retry code passes `nullptr` as the end pointer where this file passes `OsCfgStrtolEnd()`. Keeping these copies in step by hand has already failed.

I could make this file's `CfgText` null-safe and leave it local. That would fix one copy and keep the pattern. Instead I'll use a shared `OsCfgText(tag)` for text and `OsCfgLong(tag, …)` for numbers, and drop both local helpers. The other files that carry their own copies switch over at the same time. The shared text accessor should return "" both when `g_poscfg` is null and when the tag is absent. The guarded copies elsewhere already behave that way, and it makes the unguarded callers here harmless. In `SetAffinity`, `OsCfgLong(OS_CFGTAG_FORCETHREADAFFINITY, 0, 0)` replaces the `strtol` expression and the cast. I read the two trailing zeros as a default and a base, with base 0 keeping hex and octal input working, but I should confirm that against the declaration. The early `g_poscfg == nullptr` returns stay where they are.

Behaviour at the call sites should not change. In `RaiseDebug`, an empty debug tag still makes `strcmp` against "0" non-zero, so it still returns early. `PublishForChildren` still falls through from the driver case with the real model directory. It still trims `szLogPath` to its folder with `OsFilePathSplit`. Its pointers now come from the shared accessor rather than a local one. One detail: the shared accessor may return a pointer into the configuration's storage, just as `Get` did. `PublishForChildren` holds `pszModel` across the call, and `OsServicesStop` copies into `szLogFolder` before `StopManageLogDirectories`. That ordering stays the same, so lifetimes should not change.

Elsewhere, the shared `OsCfgText` and `OsCfgLong` must be declared in a header every one of these files already includes, probably next to `OsCfgStrtolEnd`. Once the local copies are gone, nothing else may still reference the old names. One file keeps `NullText`, which returns "(null)" and has a different purpose, so it stays as it is.

A test should cover four cases. With no configuration loaded, `OsCfgText` returns an empty string and not null. With a configuration loaded but a tag absent, it returns an empty string. `OsCfgLong` returns the default for an absent or empty tag and parses both decimal and 0x-prefixed values. `SetAffinity` does nothing when the affinity tag is unset or zero. It would also help to confirm that `RaiseDebug` sets the debug tag to "1" only when that tag reads exactly "0".